Our complex linear algebra wrappers can compute SVD, LU factorization and matrix inversion through LAPACK, but they cannot compute a QR factorization of a complex matrix. We need complex QR support, for example for orthogonalization and least-squares style work, without writing our own decomposition.

The block of LAPACK prototypes declares Fortran routines for complex double matrices: zgesvd_, zgetrf_ and zgetri_, all taking LinAlgComplex pointers and passing every integer argument by pointer, while zgesvd_'s string lengths are passed by value. QR cannot be built on these, so the first step is to declare zgeqrf_ alongside them, with the same conventions: m, n, the matrix, lda, a tau array for the Householder scalars, a workspace, lwork and info. Unlike zgesvd_, it takes no character arguments, so no hidden string-length parameters follow. Declaring it here, rather than hand-rolling Householder code, keeps us on the LAPACK path the file already uses.

The wrapper that calls it still needs writing, and it probably needs more than this one routine. Getting an explicit Q likely also needs zungqr_, which I should check for and declare. For the workspace, I will use the lwork = -1 query first, as the zgetri_ wrapper probably does. tau has min(m,n) entries. Tests should cover square, tall and wide matrices: check that Q times R gives back the input, that Q is unitary, and that info is checked.